The desk window opens with no pages, so the teacher has nothing to work with in it. It should offer a page for managing the class's children and a page for the class's settings. These are the teacher's everyday jobs, and they should be reachable from the desk tool.

DeskWindow builds a menu bar with a Quit action and a QTabWidget, m_pages. So far it only carries a comment saying each page is added as a tab built from m_class with m_pages as parent. No tab is added yet, so the window opens empty at 900 by 640. I add two tabs in that pattern, ChildrenPage and ClassSettingsPage, each taking the shared DeskClass. They get translated titles with mnemonics, "&Children" and "Class &settings", chosen so the Alt keys do not clash with each other. Children comes first because it is the more common job. I include each page's header.

The page classes need their constructors to take a DeskClass reference and a parent widget. I still have to check they are built and linked into the desk target. Renaming a child is probably what the log-section rename helper in the tracking log is for, so the children page should call renameInLog and report a false result. A test should check that the window has both tabs in this order with these titles.